The schedule page's public widgets still carry generic designer names: Frame1 through Frame4, scheduleTable1, Label2, scheduleCommand1 and 2, Picture1 and 2, ImageTop, LabelTop, ImageTopA and B, and Timer1. The handler methods follow the same pattern. Anyone reading the page or its tests has to guess which frame is the week view and which label shows the date line. I want these members and handlers to have names that say what each one is. The page must behave exactly as it does now, and the existing tests should read clearly against the new names.

Today frmSchedule exposes its parts as public members with numbered names. Frame1 is the week pane, Frame2 the base-options pane, Frame3 the course editor and Frame4 the course list. Next come scheduleTable1 for the week grid, Label2 for the "第 n 周" date line, and scheduleCommand1 and 2 for the previous and next week buttons. Picture1 is the sliding menu panel and Picture2 the arrow that opens it. ImageTop and LabelTop hold the four menu icons and captions, ImageTopA and ImageTopB the plain and highlighted icon pixmaps, and Timer1 the slide timer. The handlers Timer1_Timer, scheduleCommand1_MouseUp, scheduleCommand2_MouseUp and Picture2_MouseMove take their names from these members. Nothing is broken, but every line in the tests needs a mental lookup, for example to remember that ImageTopB is the highlight and not the other way round.

I'll rename them to weekPane, basePane, courseEditorPane, courseListPane, weekGrid, weekDateLabel, previousWeekButton, nextWeekButton, menuPanel, menuArrow, menuIcons, menuCaptions, menuIconPictures, menuIconHighlights and slideTimer. The handlers become slideTimer_Timer, previousWeekButton_MouseUp, nextWeekButton_MouseUp and menuArrow_MouseMove. I'll keep the _MouseUp and _Timer suffix style because Form_MouseMove and Form_Activate stay as they are, and the pattern stays consistent. The private helpers hideAllFrames and layoutFrames become hideAllPanes and layoutPanes to match the pane vocabulary.

One choice matters here. The Qt objectName strings should stay as they are, such as "scheduleTable1", "Label2" and "Frame1" passed to pane(). Tests or form loading may look objects up by those names, and forms::load<frmSchedule>(QStringLiteral("frmSchedule")) suggests a registry keyed by strings. Renaming the C++ members is purely a source-level change. Touching objectName would be a behaviour change, and I'd want to check every findChild user before doing that. So this pass renames members only.

The base pane's own members get the same treatment at the same time: MSFlexGrid1 becomes periodGrid, Command3 becomes saveButton, Check1 becomes weekdayChecks, Label9 becomes weekdayLabels, and Text1 and Text2 become periodCellEdit and weekdayNameEdit. That means the cards test fixture changes along with the week tests. The course editor and list panes probably have similar numbered members, and I should check them before calling this done. Anything else that reaches into frmSchedule's public fields also has to follow the new names, and a full build will catch whatever I miss.

No test logic changes. The week tests keep asserting the same things under the new names. The page opens on week 2 with the pane visible, and the date line reads "2026 年 09 月 14 日 -  09 月 20 日，第 2 周". The grid header and row counts match gTimetable. The week buttons stay within the term. The menu slides from -1600 to -160 after nine ticks and reaches 0 on the tenth. Hovering underlines one caption and swaps its icon to the highlight pixmap by cacheKey. The captions switch panes, and a hidden page reopens on the current week.

Because these are pure renames, a passing suite under the new identifiers is the evidence that behaviour is unchanged. I'll make sure each assertion maps the old member to its exact counterpart. In particular, ImageTopA maps to menuIconPictures and ImageTopB to menuIconHighlights. Swapping those two would silently invert the hover check.